Every area selection builds a fresh full-screen overlay window per screen and deletes it when the selection ends. On large screens this makes the dimmed picture slow to appear after the request. The overlay should show up almost at once on repeated selections, behaving exactly as before: fresh picture, no leftover drag, same commit and cancel handling.

Right now SelectionController::begin creates a new OverlayWindow for each frozen screen. finish() releases the keyboard, hides the window and calls deleteLater, and the destructor deletes whatever is still in m_windows. So each selection pays for creating the window, converting the frozen image and painting the 25 % dim over a full copy. I will keep the windows alive instead. begin asks OverlayWindow::forScreen(screen, image) for a window, which probably hands back a cached one for that screen. finish and the destructor only hide the windows; the per-selection callbacks are still set again in begin. The cache needs a check for its lifetime and for screens that get unplugged.

Reuse means the view has to take a new picture. That is OverlayView::setFrozen: it resets m_start and m_current so no earlier drag shows through, and it stores the ratio in m_ratio rather than tagging the image, because tagging a shared picture copies it. The dim pass writes into the previous m_dimmed memory when size and format match and that memory is not shared. Tests should cover a second selection on the same screen: the new picture appears, the old selection is gone, commit and cancel fire once, and nothing leaks.